The fingerprint benchmark reports genuine and impostor scores and accuracy figures, but when genuine pairs are refused it gives no clue why. I want an optional mode, a `--diagnose` switch, that, for each set run (the FVC sets and the synthetic fingers), breaks down how minutiae in the overlapping region of two impressions of the same finger relate once the impressions are aligned. Do they pair up, sit in place at a different angle, sit nearby but off, or have no partner at all? Figures should be given for all genuine pairs and separately for the refused ones, so matcher work can target the real failure mode.

Today the benchmark's per-set report prints scores and rates, and main only knows `--set`, `--synthetic` and `--quick`. Anything else prints the usage line and exits with 2. Nothing looks inside a genuine comparison, so a low genuine score could come from bad alignment, angle errors, small positional drift or spurious minutiae, and the numbers alone can't tell these apart. I need a diagnostic that classifies every minutia of a genuine pair against its counterpart impression after alignment.

The plan is a new flag, `diagnosing`. When it is set, a `diagnose(set)` call runs after `report` for each named set and for the synthetic set. For every pair i<j of impressions of one finger it skips pairs where either side has no minutiae. It asks `MinutiaeMatcher::align` with `Search::Thorough` for an alignment, then lays the second impression's minutiae onto the first. That means rotating by cosine/sine, shifting, and turning the angle by `turn` in 256ths of a full circle, wrapped into [0, 2π). The alignment centre is transformed the same way, because the place tolerance grows with distance from it. Classification runs in both directions so each side's minutiae count. The results go into one tally for all pairs, and a second tally only for pairs whose `MinutiaeMatcher::score` falls under `MatchThreshold::forMeasure(207)`.

I'm choosing to re-implement a simple partnering rule here rather than reuse the matcher's internal pairing. The point is to judge the matcher from outside, so an independent, plainly stated rule is more useful than echoing whatever the matcher decided. The tolerances (7 plus 0.045 per unit from the centre for place, 0.26 rad for angle) are probably near the matcher's own, but that needs checking against the matcher's constants. If they differ a lot, "paired" here won't mean what the matcher counts. A minutia counts as in the overlap only if some minutia of the other impression lies within 32. Otherwise it is skipped as outside the other print. That is a heuristic: a real overlap with a local hole in detection will drop minutiae from the count rather than call them alone.

The buckets work like this. A minutia is paired if any partner is within reach in both place and angle, and for those I record whether the type agrees. Otherwise, if the nearest one is within reach, it is "turned". The turn buckets split at 0.8 and 2.6 rad, and for the over-150° group I record type agreement, since ridge endings and bifurcations often flip direction when mislabelled. If the nearest is within twice reach it is misplaced, and I note whether the offset lies mostly along the minutia's own direction, i.e. the projection exceeds nearest·√0.5. Anything farther is alone, split by whether it is an ending. The angle difference uses `std::remainder` over 2π, so wraparound is handled; that needs `<cmath>`. Percentages divide by at least 1 so empty sets print zeros, not NaN.

Edge cases: a finger with a single impression yields no pairs. Sets where nothing is refused print a zero-count refused line. The usage text in the header comment and in the error message has to name the new flag. `--quick` is unaffected, and the diagnosis runs before timing on the synthetic set.

For testing, I should run with `--diagnose` on the synthetic set. There, alignment should be good, so paired should dominate and the refused line should show shifted proportions. I should also confirm that the flag changes no existing output, only appends the two lines per set, and that an unknown argument still prints usage and returns 2.